Closing a device busy-waits, bounded, for public calls still inside the session and can give up on a timeout. Two threads opening the same caller record can both build a session in it. Capture stop and error state sits in loose atomic fields on the session. Open, close and capture should stay consistent under concurrency, without timeouts.

The capture tests read the session's raw atomics: cap_stop_flag after the 32 tolerated bulk timeouts, and cap_err after the 16 tolerated stalls. I am reworking the session lifecycle. Close stops losing the race with busy calls through a sleep-and-retry loop, opens of one record are serialised, and a session is registered only once it is built. As part of that, the capture's stop request and pending error move behind one capture member on the session that owns them. Exposing the fields directly would let any caller set one without the other, so the tests should go through the member's accessors too.

The assertions keep their meaning. After 32 timeouts the capture must not be stopping and g_last_error must still be 0; the 33rd stops it. After 16 stalls in a row, three frames still arrive and no error is pending; a run of 17 stops the capture. I only change how the state is read, not the thresholds the tests pin.